When the date box's drop-down calendar is open, moving around it with the arrow keys or paging between months changes the date in the box at once. If the user then dismisses the calendar with Escape or by clicking elsewhere, the box keeps the date they were only browsing past. Dismissing the calendar without picking a day should leave the date as it was before it opened.

Right now, each selection change inside the calendar popup updates the date edit as it happens. Closing the popup never reverts that, so browsing ends up committed. I'll store the date when the popup opens and note whether a day is actually chosen, through the calendar's clicked or activated signals. An event filter on the calendar's window catches its Hide event and puts back the stored date if no day was chosen. Using the Hide event covers every way the popup can close: Escape, a click outside, or losing focus. Catching just Escape would miss the other cases.

The date has to be stored in both places the popup opens, openCalendar and mousePressEvent. In mousePressEvent I store it only when the popup is not already visible, because a press that closes the popup must not overwrite the stored date. After a hide I clear the stored date so an old value cannot be restored later. The header needs the two new members and the overrides. makeCalendar runs on every open, so I still need to check that it does not add duplicate connections or filters. Tests should check that arrow-key browsing followed by Escape restores the date, and that a click or Enter keeps the new one.